The shadow settings class still uses terse parameter names such as v, c, o, i, M, D and corPadrao in its setters, Css, Escalar, Assign and Definir. Elsewhere in the component library, parameters are being renamed to an A-prefixed convention. Bring this header in line so signatures read consistently and parameters are easy to tell apart from fields and locals.

TSombraC declares a set of setters (SetDeslocX, SetDeslocY, SetDesfoque, SetEspalhe, SetOpacidade, SetCor) plus Css, Escalar, Assign and the private Definir, all with one-letter or lowercase parameter names. The same kind of rename is being made elsewhere: TItemStatusC, TFatiaProgressoC and TItemCardC move from v and o to AV and AO, and the TBarraStatusC and TProgressoC constructors from dono to ADono. So I rename v to AV, c to AC, corPadrao to ACorPadrao, M and D to AM and AD, o to AO and i to AI. The inline setter bodies keep their logic: the max with 0 for Desfoque and the clamp to 0..100 for Opacidade are untouched, and only the identifier inside changes.

This is purely cosmetic. Names in a declaration do not affect the signature, so callers are unaffected. The out-of-line definitions of SetCor, Css, Escalar, Assign and Definir live in the matching source file and probably should get the same names for consistency, which still needs a look. No behavioural test is needed beyond confirming the build still compiles.